Printing to the screen with "?" while the current window is showing a form leaves the window in its form state, so text and form get mixed up. Screen output should switch the window to its plain text area and ask the host to redraw the form later.

Today, a "?" statement aimed at the screen probably writes straight into CURWINDOW without looking at the window's form-related flag bits (0x0020 and 0x0040, and also 0x0008). The window still thinks it is displaying a form, and the host is never told that the form needs repainting. Screen output should therefore clear those three bits before writing text. It should also call the host's mark_form_refresh hook in g_query_hooks with the window, so the form comes back when it is next shown. The hook may be unset, so the call has to check for null first.

A test should set bits 0x0020 and 0x0040 on CURWINDOW and install a capturing hook. It runs "? 1" and checks three things: the output is still "1\n", the hook received CURWINDOW, and 0x0008, 0x0020 and 0x0040 are all clear afterwards. The hook must be reset to null after the run so other tests are not affected. Paged-file, clipboard and database output do their own checks elsewhere, and this path should probably leave them alone.